When a contact file is overwritten, by an edit, a sync or a rename, its previous bytes are lost for good. Before any write replaces an existing contact file, its earlier version should be kept. If that copy cannot be kept, the write should fail and leave the file untouched, so that no change ever destroys the only copy.

Today ContactFileGuard::update refuses the replace when refusal() says so. Otherwise it sets the path and the expected digest on a clsIniFile and runs Update with the change. The old bytes are read inside that one read-and-replace, so a caller never gets to see them. Reading the file separately beforehand would open a window between that read and the replace. The INI file is the only place that holds exactly the bytes being replaced, so it gets a hook, setBeforeReplace. It is called with those bytes just before the replace, never for a new file or an unchanged one, and a reason returned from it fails the write. update only passes the hook through, and it gets a defaulted empty parameter in the header so that existing callers still compile.

ContactStore then routes write, writeWhole and rewriteExtraLines through a private update that keeps the bytes through ReplacedVersions. It tags each kept version with a Why, and SyncLocal uses Sync. rename does not go through update, so it calls keep directly. Tests should check that a failed keep leaves the file unchanged and that new files keep nothing.